When I sign a PDF from the Assinar tab and the Token's PIN is asked for, the PIN dialog and any failure message that follows should open on top of the "Zolvane - Aviso" progress window, not behind it or over the main window. The messages are also too vague. Cancelling the PIN prompt should say the signature was cancelled, not that the PIN could not be verified. A PIN the Token rejects should name the file and give the reason. In every case nothing should be written and the Assinar button should be enabled again afterwards.

The core signing job will take richer messages: "Assinatura cancelada: o PIN do Token não foi informado." followed by the file for a cancelled prompt, and the existing "Não foi possível verificar a senha…" text with "Arquivo:" and "Motivo: o Token recusou o PIN informado" for a refused PIN. The window side also changes so that job dialogs are parented to the progress window while a job runs. The window-level pieces, such as the progress window being window-modal to the main window and parentForJobDialogs, get their own tests with a generic job. On this tab I want an end-to-end check with a real token that all of it holds together for the signing path.

I'll use SoftHSM2 through the TestToken helper. I skip the test when the p11-kit module file is missing, so machines without it don't fail. The two PIN outcomes run in a loop: a nullopt answer stands for a cancelled prompt and "0000" for a wrong PIN. I turn the stamp checkbox off and clear caminhoarquivos, so the only failure that can happen is the PIN one and the output would land beside the input. Each iteration clears the recorded dialogs and the file list, then queues the secret answer and clicks Assinar. It waits for JobRunner to go idle and then processes events so the end sequence finishes.

The assertions pin down several things. Exactly one secret prompt is shown, and its parent title is "Zolvane - Aviso". Exactly one message appears, with the exact text including the file path and the reason, and it is also parented to the progress window. No a-Assinado.pdf exists, and btbtnAssinar is enabled again. Running both cases in the same test also shows that a second run after a failure behaves the same.